The history graph window still carries its own copy of the graph window's frame: zoom bar, panel events, save and dialog handling. It also has no Setup or Print. It should sit in the same frame as the other graphs, so that its behaviour matches theirs and the duplicated frame code goes away.

Today the history window is a QDialog that owns a plot panel, a ZoomBar, and Save and Close buttons, and it handles paint, resize, mouse and wheel events itself. Its model, HistoryView under graph/, keeps a public engine and its own copies of the window search rules PtrX1 and PtrX2, the decimal separator and full_max_. I am moving the model to history/ as HistoryGraph, built on PlotView and given a policy that holds full_max. ViewHistory then becomes a GraphFrame that supplies plot(), StartView, StopView, the colour getters, SetupConfirmed, and Drawn for the stale line.

The rest of this file stays as it is. The legend-overlap test only has to include history/history_graph.h and construct HistoryGraph with the same reader and surface-factory lambdas, then call SetProbes and set rate_label as before. The report page and the other test harness need the same rename. The test should still show that the legend tag and the rate never overlap across all its cases, which tells me the move changed no drawing. A single probe's colour after Setup also needs a test.